Today, when the console closes the serial port between two exchanges with a bound radio, the device lock goes at once. Another program, such as a command line restore, can take the radio mid-visit and write to it under the console. While a radio is bound, the port should stay reserved across closes until the visit ends.

Right now QtSerialControl::ClosePort always resets lock_. PortOpen, when lockWanted_, takes a fresh PortLock from the lock folder each time. So every release between exchanges leaves a gap in which another process can lock the device. The fix is a keep-lock switch on the ISerialControl interface, set by clsCmcCln3Sequence::bindIdentity while an answer is bound. ClosePort then skips the reset while the switch is on. I also make OutLineCount pure there. The defaults move into SerialControlBase, and ForwardingSerialControl has to pass both calls through. LoopbackSerialControl records the request so tests can check it.

In QtSerialControl I remember the device the lock belongs to in lockedDevice_. On reopen I reuse the held lock only if the looked-up device matches. Otherwise I drop it and take a new one, so a changed commPort_ doesn't hold a stale device. Turning keeping off while the port is closed must free the lock at once. A pty test should show another holder refused after a kept close, the visit's own reopen succeeding, and the lock free again once keeping ends.